Fallen robot bikes are never turned back toward the racing line. The foot only pushes them upright where they lie. The racing lines also never see a bike's gate results, so they cannot record riders or rate the robots' lines. The robots' layer also gets no notice when a world goes away, so it cannot free what it keeps for that world. The robot layer needs to take part in gate checks, realignment and world teardown.

Today the robot_hooks struct only offers tick-style hooks plus lines_save, lines_load and lines_reset_bests. The bike's realign_target always returns false, so a fallen bike gets no target. world_tick calls check_gates and only uses the result to update the ranking. I want three more hooks here. The first is gate_check, called after each bike's gate test with whether it passed a gate, and never for recorded slots. The second is realign_target, which answers with a point on the racing line ahead of the bike. The third is release, called after the last lines_save when the world goes away.

These stay plain nullable function pointers with a context, like the existing ones, so wrappers such as test_riders can forward to the hooks they wrap and clear them on release. bike_world gets its own realign_target that the world routes through. If either hook is null, or the target is not finite, the bike falls back to the upright push. A test should check that a missing hook gives no target, and that gate_check never fires for recorded bikes.